Each stage's waves test carries its own copy of the same loop. The loop goes over every difficulty and every section and checks the records, words, music and next section. The copies have drifted apart. Some check the intro's words separately. Some only check that the music is empty. One tracks the next section in a bare array. Some skip a check that others make. I want one shared way to state a stage's timeline as plain data and have it checked in the same way everywhere. Stage-specific checks should still be possible on top of it. The goal is that stage tests stay short, consistent and easy to extend.

In the stage 1, 2, 3 and 5 waves tests, each stage test right now builds its own map of section ends, and stages 3 and 5 their own set of part codes to ignore. Then it writes a double loop over difficulties and sections by hand. Each calls `StartOn`, clears `gEnemies`, calls `LogOfSection` and `ExpectRecordsAsRows`, and then checks words, music and, outside stage 3, `gStageSection` in its own way. Stage 1 uses an int array indexed by section for the next section. Stage 2 uses a map and `.at`. Stage 5 special-cases section 9 with `continue`. The intro is handled outside the loop in some stages and inside it in stage 3. The checks are the same; only their data differs. That duplication is where the inconsistencies come from.

I'll put that data in one aggregate in the shared `StageTest` fixture: rows, ends per section, the next section where it moves on, ignored part codes, expected words and expected music. A static helper then runs the loop once. It goes over every difficulty from `DIFFICULTY_EASY` to `DIFFICULTY_SUPER` and starts the stage with `StartStageOn(gStageIndex, difficulty)`. For each section in `ends`, in key order, it clears enemies and logs the section. It compares records against `Expand(rows, section, difficulty)` with the ignored set. It filters the expected words and music by section and compares them exactly. It checks `gStageSection` against `next`, or against the section itself when `next` has no entry. A missing `next` entry therefore means "holds", which is half of the cases and keeps tables small. Words and music are compared on every section, so an empty expectation is now asserted everywhere, not just where a stage remembered to. The intro becomes an ordinary section with end 200 and next 2.

Comparing `WordCue` and `MusicCue` vectors with `EXPECT_EQ` needs printable types to give readable failures. So I'll add `operator<<` for both, which needs `<ostream>`. `copy_if` with `back_inserter` needs `<iterator>`. I'm using a data table rather than virtual hooks on the fixture, because the stages differ only in data. A few checks don't fit the table: stage 1's chickens facing their side, stage 3's rocket count per difficulty and its list order at frame 1100. For those I'll offer an optional callback taking section, difficulty and the log, run after the common checks. The loop passes `SCOPED_TRACE`s for difficulty and section, so per-assert section messages go away.

One thing to watch: section order is now map order, so the sections run in key order. That probably matches what the hand-written maps already did. Stage 5 previously asserted the intro made no records. Now it is checked against the rows expanded for section 1, which is probably empty for that stage. Each converted stage test has to be rewritten as a table plus a call, and its existing expectations must carry over unchanged. The strengthened empty-words and empty-music checks on every section are what the tests should now pin down.